The simulated swerve drivetrain's Update integrates whatever dt it is handed, in pieces of at most a millisecond. A huge step can hold the simulation for an unbounded time. That step might come from a program paused in a debugger, a clock that jumped, or a caller passing something like 1e300 s. The simulation thread calls Update with whatever the clock moved, so it is exposed to the same problem. Extreme but finite settings or motor outputs can also produce a pose, speeds or module states that are not finite. I want each Update call bounded in time and a warning when a step is cut short. The simulated robot must always stay finite.

Update splits dt into pieces of at most kMaxStep (0.001 s), so the work it does grows linearly with dt. A step of an hour means millions of pieces. A step near the largest double effectively never returns, and all that time the simulation's lock is held. StartThread calls Update with the time the runtime's clock moved, so one jump of the clock freezes the thread the same way. Rejecting long steps with InvalidParamValue would break callers that legitimately resume after a pause. I would rather clamp: integrate at most kMaxUpdate (1 s) per call, return OK, and report a warning that names the dt it was handed. GetSimulatedTime then has to count only what was integrated, not the requested dt. Reports should print at most once per second so a stuck clock doesn't flood the log.

The second problem is numeric. Gear ratios or wheel radii near 1e308, inertias near 1e-308, or motor voltages of 1e308 are all finite inputs, yet they can make one piece's motion inf or NaN. Once the pose is not finite, odometry and everything downstream that reads it is poisoned. So each piece checks its result. A module, or the pose, whose motion would not be finite stays where it was and is reported as a warning. That keeps the pose, speeds and module states finite no matter the inputs.

The documentation of Update, StartThread and the typed wrapper's StartSimThread and UpdateSimState all need to mention the bound. The tests should pin several things. Steps of 3600, 1e300 and the maximum double each advance simulated time by exactly kMaxUpdate. The robot moves forward but no further than the clamped time allows. The first report is a warning that names the 3600. Separately, extreme module constants and voltages must leave every odometry sample and simulator output finite. A benchmark of the 1e300 step can watch the worst-case lock hold time.